The single-instance start-up needs three fixes. When a later start passes only a Wayland activation token and no X startup id, the running calculator reads the Wayland token as the startup id, so it cannot raise itself properly. A client that connects to the running calculator and never sends a request should not keep its connection open. Start-up also runs its lock check on a background thread and decides by whether a lock file exists on disk. Instead, the outcome should be settled before the window is made, and a free lock should cost no wait.

Today `tokensOfShowRequest` calls `trimmed()` on the request line before it splits on tabs. `trimmed()` also removes leading whitespace, and a tab counts. So when the X startup id is empty, the line starts with a tab, that tab is removed, and the Wayland token shifts into the first field. A round-trip test through `showRequest` and `tokensOfShowRequest` needs four cases: X only, Wayland only, both, and neither. It should check that the line ends in a newline and that each token comes back in its own field. The parsing should remove only the trailing `\n` and `\r` so that an empty first field keeps its place.

The second problem is a local connection that never writes. I want the server to close any connection that does not send a whole request within a fixed time, and to keep answering later starts. The test starts an instance alone and listens with a handler that always succeeds. It then opens a bare `QLocalSocket` to the server name from `instanceNamesFor` and sends nothing. It pumps events until the socket becomes unconnected, with a 20-second deadline that is only a safety net. After that, a `laterStart` with a 3000 ms wait must still get `BroughtForward`. This test needs `QLocalSocket` in its includes.

The bigger change is how the lock works. The present code uses `QLockFile` with the stale time set to 0. Because taking that lock waits on the disk, `main` checks `lockFileExists` and, when a lock file is found, takes the lock on a thread through `startInBackground` and waits on `outcome()` before loading state. When no lock file is found, the lock is taken after the first paint, and the window gives way if another start won the race. That path is awkward to get right, and a lock file left on disk does not mean a calculator is running.

I am replacing it with a lock held by the kernel, through a `KernelLock` wrapper, and moving the whole decision into a start-up step that runs before the window is made. A start that gives way then never creates a window. With that, `startInBackground`, `outcome()`, the `finished` signal and `lockFileExists` all go. The `leaveToRunningCalculator` helper in `main` also goes; its reporting moves behind callbacks that the new start-up step takes.

For the tests, the background-start test goes away with the feature it covered. The not-answered test keeps its `NotAnswered` expectation with a 300 ms wait, because the running instance has no server yet. It drops its check that a `.lock` file exists after `start`, since the file on disk is no longer what the behaviour depends on. The tests that remain should check the outcome a start reports, not the files it leaves behind.